Writing the JSON listing goes through the stream piece by piece, even though every line is built from fixed-width parts like decimal offsets and hex bytes. I want a line formatted straight into the output stream's buffer when there is room, without changing any output.

Today the helper that reaches the protected put-area pointers of a std::streambuf offers appendLong. That copies ready-made text of a known length into the put area when it all fits, and returns false otherwise. It does not help when the text is produced in place. putDecimal and the new putHexDigits write at a char* and return where they end, and putDecimal may overwrite up to kDecimalRoom bytes past its start whatever the number takes. So I split the job in two. room returns pptr() when epptr() - pptr() is at least the requested size, and null otherwise. commit then pbumps by how far the writer got. Only the returned end counts, so scratch bytes written past it stay outside the committed text.

A caller has to ask room for the worst case, slack included, and fall back to the ordinary stream path on null. An unbuffered stream, whose pointers are probably both null, then always takes the fallback, even when size is zero. pbump takes an int, which is fine for one line. The JSON listing for generated programs, read whole and in small chunks, should match the model byte for byte, including offsets of five digits.